Restoring a revision from the document history still leaves the caller to apply the chosen Markdown to the editing session by hand. Restoring should be a single history command that puts the chosen revision into the editor as one undoable edit. The caller would then only save.

Today THistoryForm::Execute returns the shown revision's Markdown. A separate RestoreVersionInto in the history browser parses that text, copies the base directory and calls ReplaceDocument on a TMDSession. That leaves the history code working on the bare session. The outline is also moving to sync from the TMarkdownEditor, so the history command should take the editor too. I'll add RunDocumentHistory, which runs Execute and, on acceptance, calls editor.ImportMarkdown(markdown) and returns true. When Execute returns false, the editor stays untouched. I won't catch errors: pending text input and similar problems should propagate, as the header comment says. RestoreVersionInto and its codec and session includes can go from the browser.

I'm assuming ImportMarkdown keeps the session ID, marks the session modified and records a single undo step. The new test should check exactly that. After restoring revision row 2, the editor exports "# First\n" with the same SessionID and shows as modified. One Undo brings back the current text, and after that CanUndo is false. A cancelled dialog should return false and leave the text as it was. The old session-level undo assertions move out of the Execute test.